When a card is issued with opening points carrying more than two decimals, such as 1.005, the stored figures need to be pinned down: the member's points and the card-issue points row should both hold the value rounded once to the hundredth, 1.01. Today the stored-number tests only drive recharge, bonus, referrer and referral points through the issue window, so the opening points go unchecked and could be stored unrounded or rounded differently in the two places.

The test helper Issue fills the card issue window (frm_tjhy) from its arguments. It takes the card number, recharge, bonus, referrer and referral points, types them into the matching boxes apart from the bonus, which it sets with setText, clears the recorded message boxes and clicks Com_bc. It never touches the points box Tex_jf, so no test here issues a card with opening points, and nothing checks how those points are rounded. Elsewhere the same rule is being pinned down: points deductions and their undo, stock moves and member edits are all rounded once to the hundredth. Card issue should follow the same rule, with the member row and the "办卡积分" row in tbjfmx agreeing.

I'll give Issue one more trailing parameter, points, defaulting to an empty QString, and type it into Tex_jf the same way the referral boxes are typed. That keeps every existing caller working unchanged. I'd rather extend the helper than write a separate fill routine for one test, because the window setup, the card level choice and the save stay identical.

The new test issues card K1 with recharge 10 and points 1.005. The value 1.005 is a tie that binary doubles often round down, so rounding naively could give 1.00. The test expects "添加成功", expects jf to read exactly "1.01" on the member, and expects exactly one tbjfmx row for K1 with bz '办卡积分' and bcjf = 1.01. The window code itself may still need a look to make sure both writes use the same rounded figure.